The popup's layout and announce steps take the bare window handle and look up the popup's record themselves, although the caller already holds that record. Passing the record directly would avoid a redundant lookup and a silent early return if the lookup fails.

ShowAndRunPopup already has the PopupWindowRecord in hand, yet it calls LayoutPopup and AnnouncePopup with record->Popup. LayoutPopup then calls GetPopupRecord on that handle and quietly returns when nothing comes back. That means a popup could be placed and shown without ever being laid out, and nothing would report it. The lookup is redundant at this call site. I want LayoutPopup to take a const PopupWindowRecord pointer and read the handle from record->Popup. AnnouncePopup should take the record in the same way, and its body and declaration probably need the matching edit. I'm keeping the change to the signatures rather than adding a null check in the caller, because the record is dereferenced already at the start of ShowAndRunPopup.

Other callers of either function still need a look. Any caller that holds only a window handle has to fetch the record itself, which moves the null check up to that caller. The popup header declarations have to change to match. A test should confirm that a freshly created popup is still laid out before it is placed, and that it is still announced after ShowPopup returns.